When I drag blocks or images across the layout canvas, the canvas does not scroll when I reach the top or bottom of the visible area. I can't drop onto a part of the document that is off screen. Dragging near either edge should scroll the canvas, faster closer to the edge. The drop indicator should follow the page under the pointer.

The interaction view already handles drag enter, move, leave and drop. It works out a drop zone from the pointer and clears it when the drag leaves. None of this ever touches the scroll area the canvas sits in, so the only way to reach content off screen is to drop and drag again. Qt only sends drag-move events while the pointer actually moves, so a resting pointer gets nothing. That is why I need a repeating timer owned by the view. I set its interval in the constructor and connect its timeout to a tick that scrolls and then recomputes the zone. While it is active, dragMoveEvent has to keep accepting the drag even if the zone under the pointer is briefly invalid.

The timer must not outlive the drag. I stop it on dragLeave, on an unacceptable mime type, on hide, at the end of beginBlockDrag, and when setLayoutViewProxy swaps documents. Otherwise a stale tick could scroll a new document. The step function is pure and static, so tests can pin it down. It returns zero in the middle and a negative step in the top band. In the bottom band it returns a positive step that grows toward the edge and is capped at the maximum. It also shrinks the band on very short viewports so a quiet middle remains. Zero or negative height returns zero.